Grouping a column on a grid that has hidden or filtered rows loses data. Group only visits the shown rows, so a hidden row can land under the header of a neighbouring value instead of its own. When the column comes back on UnGroup, hidden rows get no value, or the wrong one. Grouping a grid that already has nodes is also risky: UnGroup later treats those nodes as groups and deletes their rows. Group followed by UnGroup should return every row, shown or hidden, with its own value in the column, and no rows should be lost.

Today Group walks display rows from FixedRows() up to RowCount() - FixedFooters and reads each value with GridCells. Hidden rows are never visited. When a value changes, Group inserts a header row with InsertRows at a display index. Inserting at a display row puts the new rows after any hidden rows that follow the previous shown row. Those hidden rows therefore fall inside the group that is being closed, whatever their value is. After that the grouped column is removed. UnGroup walks display rows too and calls SetCells only on shown rows, so the hidden rows' values are simply gone. Nodes the grid already had are worse: UnGroup takes any node for a group header, removes a summary after it and then removes the header row itself.

The fix is to do the walk over stored rows. I'll read each value with AllGridCells on the real row, so a hidden row is compared like any other. I also need an insertion that works at a stored position, in front of the hidden rows that start there. InsertRows can't do that, because it only takes a display index. So I'll split InsertRows into a thin wrapper that converts its display index and calls a new InsertRowsAt(TRealRow), which calls FRows.Inserted at the real row and then opens the display rows at the matching display row. With the insertion branch gone, ShiftRowSideData only ever handles removal, so its Insert flag goes away. The walk's end is the stored row where the fixed footers begin. A small NormalRowsEnd helper gives that, so hidden rows just before the footers still get grouped.

CloseGroup and InsertSummaryRow take TRealRow from now on. A node's span becomes End - Header in stored rows, which counts the hidden members too. InsertSummaryRow marks the summary at At.Index(), and colours it at its display row through RealToDisplRow. SubGroup still works in display rows, so it converts before calling InsertSummaryRow. The header's value cell is set at the display row of the inserted header, and the header colour goes on the same row. To keep UnGroup from misreading old nodes, Group clears them with RemoveAllNodes first. The new groups take their place.

UnGroup has to walk stored rows as well. A row counts as a header or a summary only if it lies before the footers, is not hidden, and the display-indexed IsNode or IsSummary says so at its display row. Every other stored row, hidden or not, gets the current group value through SetStoredCellText. The summary position is the header plus GetNodeSpan, read in stored rows to match how CloseGroup built it. It is removed only if it is really a shown summary. The header is removed by its display row, and RemoveNode takes the real index. The loop doesn't advance after removing a header, because the next row moves into its place.

There are a few edge cases. If the first normal rows are hidden, the first header goes in front of them. A group made only of hidden rows still gets a shown header and summary. If hidden rows sit at the very end, NormalRowsEnd keeps them inside the last group. With Summary off, CloseGroup returns End unchanged.

A test should filter or hide some rows with mixed values, then group and ungroup. It should check that each row, hidden ones included, ends up with its own value in the restored column. It should check that each node's span covers its hidden members, and that the row space stays consistent after every step. A second test should group a grid that already has nodes and then ungroup it, checking that no data rows are deleted. SubGroup's summary row should also be checked, to confirm it still lands in the right place.